Printing from the report preview window freezes the window: the pages render synchronously, with no progress and no way to cancel. The report list's print command already shows progress and can be cancelled. Printing from the preview should behave the same way, and cancelling should end quietly with no error message. The preview's print dialog also should not be a hard-wired Qt dialog that tests cannot replace or stub.

Today ReportPreviewWindow::printDocument builds a QPrintDialog inline, sets title, options and the 1..pageCount range, runs it, works out from/to from the printer's range or current page, and then calls m_doc.print(printer, from, to) directly on the GUI thread. ReportController::printDocument already wraps doc.print in a ReportTask with page progress and cancellation, but it is private to the controller and always prints the whole document (1, 0). So I'll turn that into a static ReportTask::print(window, doc, printer, from, to) that clamps the range (from at least 1; to of 0 or past pageCount becomes pageCount). Page progress is counted relative to from, and the page total is the size of the range. The controller then calls it with the defaults, and the preview calls it with its computed range. Cancelling probably surfaces as EAbort, so the preview needs to catch that silently next to EHostError.

For the dialog, I'll move it behind ReportDialogs as a virtual setupPrint(printer, pageCount). The Qt implementation keeps the same options, takes the title from printer.docName(), and guards setMinMax with qMax(1, pageCount). The base default falls back to setupPrinter, so existing fakes still work. Tests should pin the range clamping, progress counted from `from`, and that cancelling produces no error message.